The command-line tool's `check` only reports the list counts and the overloaded hexes. The editor is getting a whole-scenario check (Search > Check Scenario), but a script or build pipeline cannot run it. Users should be able to run `varno-cli check SCENARIO --all` to get every finding, one per line, or add `--json` to get the findings as JSON. The exit status should be 3 when anything is found, so that automation can gate on it.

At present the `check` subcommand takes only the SCENARIO positional and always calls RunCheck. That prints the counts and the overloaded hexes and returns 3 when there are any. The usage form registered for it is plain "SCENARIO", and the footer describes exit 3 only for overloaded hexes. I want the whole-scenario check reachable from the same `check` subcommand rather than from a new subcommand. I'll add an `--all` flag, plus a `--json` flag that is only meaningful with `--all`. CLI11's `needs(allOpt)` lets the parser reject `--json` on its own, so I don't have to validate that by hand. When the check runs, the dispatch picks RunCheckAll(path, checkJson, out, err) if `--all` is set and the old RunCheck otherwise. Plain `check` therefore behaves exactly as before. RunCheckAll lives in a new CheckAllCommand.h, which main has to include.

Other things change alongside. The usage form becomes "SCENARIO [--all [--json]]", and the footer's exit-3 sentence gains "(with --all: any finding)". The argument tests need to match. The "nothing" case expects the new first usage line, and I should add cases for `check --json` without `--all` giving exit 2. I also want cases for `--all` on a clean scenario giving 0, and on a scenario with findings giving 3 with one line per finding. Finally, the JSON output should parse.